The man page generator builds each entry in the OPTIONS section by chaining string concatenations, including a one-character string built just for a flag's shorthand. This is hard to read and differs from the formatting style we want across the code. Rewrite it for readability without changing the generated man page output at all.

Today Options walks command.flags().Sorted() and, for each flag, appends a .TP line, then an optional bold shorthand, the bold long name run through Escape, an italic "string" marker for kString flags, the escaped help text on its own line, and a "Required." note for required flags. The pieces are glued with operator+, and the shorthand needs std::string(1, flag->shorthand) to become a string. I am moving the shorthand, long-name and help pieces to fmt::format with <fmt/core.h>, which is the same style the nearby test code is moving to. The type marker and the required note are already plain literals, so they stay as they are.

The risk is small changes in output. fmt prints a char with {} as a character, so the shorthand still comes out as the letter. If shorthand is really an integer type, it would print as a number, so I need to check its declared type. The man-page literals have backslashes but no braces, so no escaping of braces is needed. Escape is still applied to the name and help, and, as before, not to the shorthand. The build target probably needs fmt added as a dependency; that needs a look. A test should check that the output is byte-identical for flags with and without a shorthand, for string-typed flags, and for required flags.